Several source files in the update and migration code, plus the tests next to them, do not match the project's formatter settings. Running the formatter over them rewrites include order, wraps over-long lines, re-aligns tables and splits one-line functions and case labels. That churn then hides real edits in later reviews. Bring these files into the shape the formatter produces so that a format run leaves them untouched. The behaviour must not change at all: the migration step table, the build gates and their evaluation order, and every test case must stay exactly as they are.

Right now the migration file only roughly follows our formatter rules. The quoted includes are out of alphabetical order: "orbo/platform.h" comes straight after "context.h", ahead of "migration/steps.h" and "oblib_file.h". The kSteps entry for step 3 (kFlagUpdateRsyncdSecrets with CheckAndUpdateRsyncdSecrets) runs past the column limit on one line. The kGates table is packed two entries per row, but its column alignment was set by hand, and the row holding kFlagMigrateNetBackupSets does not line up with the rows above it. UPDTMigrationSteps and UPDTUpdateConfig are written as single-line function bodies, which the configuration does not allow.

None of this is a bug. The trouble is that anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. So the fix is to apply the formatter's output as one self-contained change, not to adjust layout by hand and risk drifting from the tool again. I considered leaving the file alone and only formatting new edits, but partial formatting keeps the churn alive. Adding the file to an exclusion list would let it rot further. Formatting everything at once is cleaner.

In this file the formatter does four things. It sorts "orbo/platform.h" to sit after "oblib_file.h". It wraps the step 3 entry so that `true` moves to a continuation line. It widens the first column of kGates so every pair lines up with the kFlagMigrateNetBackupSets row. It expands the two short functions into ordinary braced bodies. The sibling files need the same pass. In the test file, that means the indent of the access specifier, re-wrapping the edges array and the longer named-build cases so each field starts on its own line, and expanding PrintTo. In the network/settings steps file, that means grouping the angle-bracket system headers <regex.h>, <sys/stat.h> and <unistd.h> ahead of the C++ headers, re-wrapping the Logf calls, and putting the if/else bodies in DropCrontabLines and each case in UPDTCodepageLanguage on separate lines.

The main risk is meaning hiding inside layout. The comment on kGates says the gates are listed in their order of evaluation, so I have to check that re-aligning only changes whitespace and keeps every triple in the same order with the same build numbers. That includes the 401 lower bounds on the photo-database entries and the shared 770 on three flags. The same goes for kSteps: step ids, flags, phases, error codes, file groups and the trailing booleans must match what they were. Reordering includes can also break a header that quietly depended on an earlier include. I still need to check that "orbo/platform.h" and the moved system headers compile in their new positions.

In the test file the re-wrapped cases are the easiest place to slip. The 229 case carries a long OR of expected-set flags and a separate unset mask. The 770 and 771 cases move the same flags between the set and unset fields. I will compare each field before and after so that no flag moves from one field to the other. The edges array must keep the same 29 values in the same order.

For verification, the existing MigrationFlags and BondedInterface tests should pass without any change to what they assert. That is the real check that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the pass is complete and stable. Comparing object output before and after, where that is practical, would be a further cross-check that only whitespace and include order moved.